The scripted NNTP test server always sends each reply's text in one piece. That means tests never show what the client's reader does when a line, a CR LF or a terminator arrives split across reads. A script should be able to ask for a reply to arrive in small fragments, so every split point gets exercised.

Today tScriptNntp::Serve works out a reply, either a fixed "205 bye" for QUIT or whatever handler_ returns. It hands the whole of reply.text to SendAll in a single call, then closes if the send failed or reply.close is set. The kernel will usually deliver that as one chunk, so a client parser that wrongly assumes a whole line per read still passes. I want an opt-in trickle field on tScriptReply. When it is set, the text goes out in pieces whose length cycles 1, 2, 3, 4 bytes, with a short sleep between them, so the pieces probably arrive as separate reads. A fixed cycle keeps runs deterministic, and I prefer it to random sizes. The last piece is clamped by substr.

The loop has to stop on the first failed send. The result then feeds the existing close check, so close and hang keep working the same way. The header comment needs the new option described too. A test should trickle a multi-line reply, including the terminator, and check that the client parses it exactly as it parses the unsplit reply.